Two voice dictation tests both open with the same step: press and hold the panel shortcut (ctrl+alt+z) and record that it is held. That step is written out twice as identical inline lambdas. One covers push-to-talk release. The other covers changing the shortcut while it is held. Having the same press logic in two places makes them easy to drift apart. I want both tests to share a single definition of "hold the panel shortcut", with no change to what either test checks.

Today both HoldingThePanelShortcutDictatesAndTheReleaseSends and APanelShortcutChangedWhileHeldEndsTheDictation pass dictate_sentence a "shortcut" step whose first callback is the same lambda. It sets road.shortcut_held to true, sends xdotool keydown for ctrl+alt+z, and asserts that the Status succeeded, printing down.error() if not. The second callbacks differ: one releases the key, the other calls tovan_shortcut_set with ctrl+alt+p. So only the press is common to both.

I'll move the press into a free function, hold_panel_shortcut(VoiceRoad&), placed just above the first of the two tests, and pass it by name in both places. The callback slot already takes a callable over VoiceRoad&, so a plain function should convert to it the same way the capture-less lambda did. I'm keeping it a free function and not a fixture member because the lambdas only reach the fixture through the road argument. ASSERT_TRUE still works inside a void function. A failed assertion returns from hold_panel_shortcut just as it returned from the lambda, so a failed keydown behaves as it did before. The ordering matters: shortcut_held has to be set before the keydown, probably so that fixture teardown releases the key even when the assertion fails. Nothing else needs to change. No new test is needed, since both existing tests should pass unchanged and that is the check.